The course designer has four rough edges that officers hit on a touch screen. First, as marks are chosen one by one in Create Course, the course list grows and Draw Course moves, so a finger going for it can hit something else. Second, when a start or finish line cannot be drawn because one of its marks is in the mark park, the refusal is shown but the new marks stay in the model, the START/FINISH panel and the flights' header. Third, after a course is loaded from the database, the gate dialog still offers the marks of an earlier start line instead of the loaded course's. Fourth, the designer fills the screen and runs modally, so the "waiting for the database" notice appears beside it where it cannot be seen. Each should behave as expected.

I start with the gate handling. ActnSetStartLine calls OpenGateDialog, then CalcGateRecPoints. If that returns an error, it shows the message and returns. By then the dialog has probably already written the new marks into Model.Gate, so a refused line still ends up in the model, the START or FINISH panel and the flights' header. I want one path for both start and finish that saves the gate before the dialog opens. If the check fails, it restores that gate, emits gatesChanged so every view redraws the old line, and then shows the reason. I prefer putting the restore in one helper over copying it into each action. The finish action probably has the same bug, so it should use the same helper.

Next, the loaded course. ActnLoadPreviousCourse draws the stored course but never tells GateMarkForm about the start line's marks, so the dialog keeps whatever was last picked in it. After a successful load it should hand the form the marks of Model.Gate(TGateName::Start). ActnSuggestCourse replaces the course in the same way, so it needs the same step.

The waiting notice is a layout problem between windows. The designer fills the screen and is shown modally, so a notice placed beside the active window has no room. The notice strip should stand over the designer's top edge, the same way it does over other windows in front, and I would set that up once in the designer's constructor. How Draw Course ends up moving still needs a look. My guess is that the list panel grows with its entries and pushes the button and the finish line down. The fix is to keep both fixed while the entry rows fill space that is already reserved.

For tests I add four to the designer test file.

The first switches to Create Course and picks a mark for every entry up to TCourseModel::ListEntries. After each one it checks that Draw Course and the finish field are still at their starting rectangles, relative to the designer. It also checks that the chosen entry is visible and sits above Draw Course, and that Draw Course stays inside the client area.

The second drops mark I into the park. It then runs the same sequence for the start line and for the finish line: accept A–B first, then try A–I. For the A–I attempt it checks three things. The message names I. The gate's MarkTo and ToPos are unchanged. The line edit still reads B. For the start line only, it also checks that the flights' header still reads B, because the finish line does not appear there.

The third needs a test server and a fresh test database. It saves a course whose start line is C–D, opens the gate dialog on A–B, loads the course, then reads the dialog's combos and cancels. It expects C and D.

The fourth shows the designer modally and raises the notice strip with the database waiting text. It finds the top-level window named "noticeStrip" and checks that its top edge is the designer's top edge.

These tests need the includes for the notice strip and for the database test support. They also rely on the rig's dialog-answering helpers, AnswerGate and onForm, already working.